Keyboard and screen-reader users have two problems with the kit's buttons. First, a button only presses with Space, so Return and Enter do nothing on a focused tile or sidebar row. Second, when a tile becomes busy, such as the camera tile while the model works, the code disables it. Disabling drops the focus and sends the user to whatever control comes next, so they lose their place and never hear the tile's new title. A busy control should keep the focus and stay reachable. It should ignore presses, look dimmed, and be read as unavailable until its action works again.

The KeyboardFocusRing template wraps a widget base class today. It tracks whether focus arrived by Tab, Backtab or a shortcut, and it exposes showsFocusRing() so the widget draws its ring only for keyboard users. It knows nothing about how a press happens. QAbstractButton presses on Space, so Return and Enter on a focused button are ignored. The only way to make a busy control inert is setEnabled(false), and Qt then takes the focus away from a disabled widget. That is why a user who presses the camera tile is moved off it and never hears its name change.

I want a second, softer kind of "off" that leaves the widget enabled and focusable. I'll store it as a dynamic "actionEnabled" property rather than a member. The painting, the accessibility interface and the geometry report can then read it through a free function isActionEnabled(const QObject&) without knowing which template instantiation they hold, and the tests can call that same function. When the property is missing, the action counts as on, so nothing changes for widgets that never opt in. setActionEnabled does these things: it returns early when the state is already what was asked, releases a held-down button, posts a QAccessibleStateChangeEvent flagging the disabled state so screen readers re-read the control, repaints, and calls a virtual actionEnabledChanged hook for subclasses.

While the action is off, I block input in event() instead of in the separate handlers. Mouse press, release and double-click are swallowed there. Key press and release are swallowed only for the press keys: Space, Select, Return and Enter. Tab and the arrow keys still pass through, so focus can move away normally. Blocking both press and release matters because QAbstractButton clicks on the Space release. A press that was already down when the action went off is covered by setDown(false). I guard that call, like the Return handling, with if constexpr on std::is_base_of_v<QAbstractButton, Base>, because the template may also wrap plain widgets.

For Return and Enter, I accept the key only with no modifiers. I mask off KeypadModifier, because Enter on the numeric keypad carries it. A held key must press only once, so auto-repeat events are accepted without clicking. Calling click() keeps the behaviour identical to a mouse click, including toggling and the clicked signal. Shift+Return and other modified keys still fall through to the base class.

Callers that called setEnabled(false) while busy need to switch to setActionEnabled, probably the camera and microphone tiles and the restore and refresh buttons. Their paint code and accessible interfaces must also check isActionEnabled. The settings sidebar row should derive from KeyboardFocusRing so it gains the ring behaviour and the Return and Enter handling. The tests should pin these down: Return, Enter and Space each show a sidebar row's section. A focused tile that is pressed by each of those keys stays enabled and keeps the focus while the model is busy, its action reads as off, and a second press does nothing.